When the talk-groups settings window has a saved size larger than the current screen's work area, it reopens at that size. This happens when it was last left on a bigger monitor, or when the stored width is absurd, such as the largest integer. The OK and Cancel buttons then fall off-screen. The window should reopen cut to fit entirely within the work area.

Today cuiSetWin::Place takes the stored geometry and passes it straight to platform::placeOnWorkArea, which pulls the position back onto the work area. It does not appear to shrink a rectangle that is simply too big, so an oversized window keeps its size. A width of 2147483647 also risks overflow once a position is added to it. To fix this, I clamp positions and sizes on load, in both Load and FormPos, to about the window system's largest window size (2^24−1), so that position plus size cannot overflow. In Place, I cut any dimension that exceeds the work area, minus the frame margins, to that room and align it to the work area's edge in that direction. I take the frame margins from the main form's frameGeometry versus geometry when it is visible, because this window's own frame isn't known before it is shown.

The test should pin the real outcome: the whole frameGeometry must lie inside availableGeometry. It should run for both a 5000 width and the maximum integer, each with a height of 100000, reopening through ProgramRun::OpenTalkGroups. The settings test should check that the load clamping holds at ±16777215.